When games are loaded for a custom program that has a description rule, every game file triggers its own check of whether its path leads out of the installation folder. Many games share one subfolder, so the same folder is checked again and again. For files that are not links, the folder's answer should be found once per pass and reused.

Today CUSTOM_Game::Init calls LeadsOutOf on the installation directory and the subfolder joined with the primary file's name, once for each game. A file that is no link sits exactly where its folder is. So for such a file the folder alone decides the answer, and that answer is the same for every game in that folder. A file that is a link can point anywhere and still needs its own full-path check. That is why I split on primary->link instead of caching everything.

The cache lives on CUSTOM as a mutable member, keyed per subfolder in a QHash. It is valid only for the current FolderSnapshot pass, and only while serial, change count and m_directory all match. Any difference clears the cache. With no snapshot I call LeadsOutOf directly. Tests should pin down that a stale pass or a changed directory never returns an old answer, and that linked files still get their own per-file check.